Claiming a unit is the named-mutex logic that keeps two programs, or two handles in one program, from driving the same interface at once. Today it lives entirely inside the Windows HID transport, so nothing else, such as a helper process in the Wine tests, can take or test the same claim without copying the naming and locking rules. The claim is also not tested at all. It should stand on its own so it can be shared. A test should pin down that the claim holds while its handle is open and is free again once the handle is closed.

Right now `Win32HidTransport` does the whole claim itself. `unitClaimName` lowercases the device path, hashes it with a 64-bit FNV-style loop into sixteen hex digits, and puts it under `Global\Miralo60UnitClaim-`. `claimUnit` then scans `claims_` for that name, because a mutex is re-entrant for its owner thread. If it finds the name, it fails with `ERROR_SHARING_VIOLATION` and returns `heldByAnother`. Otherwise it creates the mutex, treating `ERROR_ACCESS_DENIED` as held by another user's program, and waits on it with a zero timeout. `WAIT_OBJECT_0` or `WAIT_ABANDONED` counts as claimed. A timeout means held by another, and anything else means unavailable. `close` releases and closes the mutex for that handle.

I want to move the map, the naming and all these outcomes into a separate `UnitClaimMutexes` type with `claim(handle, path)`, `release(handle)` and `lastError()`. The transport then only forwards to it and records the error through `fail` when the claim is not `claimed`. Exporting just `unitClaimName` from the transport header is not enough. Code in another process would still have to repeat the create-then-wait sequence and its mapping of errors to `UnitClaim` values, and two copies of that would drift apart. With one owner of the logic, a test helper claiming "from another process" exercises exactly what the product does. The transport header then no longer needs `<map>`, and its comment should point at the new header rather than restate the case-folding rule.

The behaviours that must survive the move unchanged are these. A second handle in the same process is refused with `ERROR_SHARING_VIOLATION`, not silently granted through the re-entrant mutex. An abandoned mutex counts as free. Access denied maps to `heldByAnother`, while other creation or wait failures map to `unavailable`. `release` on a handle that never claimed must do nothing, because `close` calls it for every handle. On a failed claim, the error code must still reach the transport's `lastError`, so callers see the same code as before.

The test runs against Wine's virtual mouse. It opens the same path twice and claims through the first handle. It then expects the second handle to get `heldByAnother` with `ERROR_SHARING_VIOLATION`, and another process to get `heldByAnother` as well. After closing the first handle, the second handle should claim successfully. After closing that one too, the other process should be able to claim. This pins down both exclusion within a process and exclusion across processes, and shows that release is tied to the handle.